The watcher-views test covers several unseen deck records, such as playing the top card face down and dealing into a hand. It does not cover a shuffle followed by a face-down play. A watcher must not be able to tell which card was played after a shuffle, so that case needs coverage too.

EveryKindOfUnseenRecordLeavesAWatchersViewsAlike runs a table of cases. Each case has a replay kind, a description, the pair of cards that could have moved, and a lambda that plays the scenario, and the test checks that a watcher's views come out the same either way. There is already a case where Blue plays the top card face down with play_top_card(t.b0807). No case puts a shuffle in front of that play. A shuffle record is the one most likely to leak order information to a watcher. The fixture also has no helper for it, only deal_one_card and similar.

I'll add shuffle_first_deck to the window fixture. It follows deal_one_card: it opens the first deck through a Script, clicks "shuffle" on deck_forms[0], and expects all script answers to be used. The new case runs blues_turn, then seed_random(7) so the shuffle is deterministic, then the shuffle, then the face-down play, with the same Heavy Rain / Forced March pair. The trailing true flag matches the face-down play case next to it. The test should pin down that the watcher's views stay alike even when the card order was randomised just before the unseen play.